Compiled formulas can be evaluated for their value, but not differentiated. There is no way to get f' and f'' at a point from the same program. A call to any built-in function such as sin, ln, arccosh or power therefore blocks a derivative, because nothing says how that function differentiates. Every built-in function should carry its own first- and second-derivative rule, and should honour the angle mode where it does. Tools that need slopes or curvature can then differentiate any formula built from the standard functions. A missing rule should be caught at build time, not at run time.

Today kFunctions lists 37 built-ins. Each row gives a name, either a unary or a binary routine, and a FollowsAngleMode flag that is true for the trigonometric ones. Those go through WithAngleArgument for the forward functions or WithAngleResult for the inverse ones, so the angle mode scales the argument or the result. Nothing in a row says how the function differentiates. The new jet program runs forward-mode differentiation over the machine's code. For a call, it relies on a rule that the caller supplies per called function. With no rule, any call whose arguments depend on x yields no derivative, and that covers almost every interesting formula.

The natural place for those rules is the same table. TBuiltinFunction gains UnaryDerivatives and BinaryDerivatives, both defaulting to nullptr. Each row then names its rule next to its routine, drawn from a derivatives namespace in a separate header. I considered a parallel table keyed by name. I rejected it because it could drift out of step with this one: a function could be added here and forgotten there. Putting the rule in the row keeps each name, routine and rule together. BuiltinDerivativeRules can then probably be built by walking kFunctions, though that lookup still needs a look.

The angle-mode functions are the subtle part. The value routine is WithAngleArgument<Sin>, not Sin. In degrees, d/dx sin(x·k) carries a factor k on f' and k² on f''. The inverses scale their result instead, so both derivatives pick up the factor once. The rows therefore wrap the plain rule the same way: AngleArgumentDerivatives<derivatives::Sin> for the forward functions and AngleResultDerivatives<derivatives::ArcTan> for the inverses. Those wrappers have to read the angle mode at run time, just as the value wrappers do, because these functions are not pure. I need to confirm that the wrappers exist with exactly those names and apply the chain rule correctly.

Hyperbolic, logarithmic and algebraic functions ignore the angle mode, so their plain rule is used directly, with false filled in for FollowsAngleMode. Abs has a kink at zero, and sqrt, ln, arccosh and similar functions have domain edges. At those points the rule must report no derivative rather than inf or NaN. The fuzz harness now flags any reported derivative that is not finite, and any second derivative that comes without a first. Power and logbasen take the base first, so derivatives::Power and derivatives::LogBaseN must return partials in the same (base, argument) order.

To make a missing or mismatched rule a build error, I add a static_assert over kFunctions using std::all_of. It requires a unary row to have UnaryDerivatives and no BinaryDerivatives, and any other row to have Binary, BinaryDerivatives and no UnaryDerivatives. That needs constexpr std::all_of, which is C++20, and <algorithm>. It also assumes the table is constexpr-evaluable, which it already is. The file must include the derivatives header, and the header for the struct now includes QrvExprJets.h for the rule pointer types.

Tests should pin down several things. The value and first error of the jet program must match the checked machine bit for bit, and the fuzzer already compares them. Each function's f' and f'' should match a finite-difference estimate or closed forms at sample points in radians, degrees and grads, so the angle scaling is checked too. Domain edges should report no derivative, and power should be checked with x in the base and in the exponent separately.